The board view can only show the game as it stands. It has no way to show a position of a game under review, with the move that was played there and the best move marked. It cannot show how good each of the human's legal moves is. When Undo takes moves back or Redo plays them again, a screen-reader user is not told. We want the view to show a reviewed position without letting clicks or Enter play into it. We want an optional display of move values on the legal-move markers. We want undo and redo announced. This supports game review and learning from mistakes, including for blind players.

Right now the view draws from the document's board every time. The discs come from document_.board, and the last-move cross, markers, examined square and hint all come from the game. The view has no way to show anything else. The main frame is getting Review Game, Undo, Redo and a move-values toggle, and each of these needs something from the view: a way to show another position, per-move values, and a way to tell the narrator that the game jumped.

For review, I'll keep an optional Board inside the view, alongside the best and played squares, instead of changing the document. The game has to stay intact while the user looks through the review, and writing into the document would mean restoring it later. ShowReviewPosition sets the position and ShowGame clears it. ShownBoard returns whichever board is current, and DrawDiscs reads from it. While a review position is up, OnDraw skips the game's cross, markers, examined square and hint, and calls DrawReviewMarks instead. That draws the best move as a hint-style disc, using the hint outline and marker colours, and the played move as the red cross. I'll pull the cross drawing out of DrawLastMoveCross into DrawCross so both cases share it. DrawCross keeps the column -1 check for "no square". The best move also goes through Board::OnBoard, because a position where the side has to pass may have no best move. ClickSquare and Enter must do nothing while a review position is shown. I still need to check that the keyboard cursor, which is drawn in both modes, cannot play a move there.

Move values come from a MoveValueSearch held by the view. A search might be slow, and I don't want a worker thread posting back into the widget, so a QTimer polls at kMoveValuePollMs and CollectMoveValues picks up results as they arrive. ValueMarkedMoves starts the search whenever markers change and values are switched on. InvalidateMarkedSquares repaints the squares that change. MoveValueAt returns none until a value is known, so the drawing code and tests can tell "not yet" apart from zero. Values are always given from the human's side. Turning the display off, or reaching a position with no markers, should stop polling. I also need to make sure an old result is not shown on a newer position.

Undo and Redo both move the game to a different position. Narrating them move by move would be noisy and wrong. TellMovesTakenBack and TellMovesReplayed pass the list of squares to the narrator, which says something like "Took back d3 and c3" and stays silent when the list is empty.

Tests should check the following. ShownBoard switches between the two boards. A click in review mode leaves the document unchanged. No best-move disc appears when the best square is off the board. MoveValueAt is empty until the search finishes, and after that matches the search from the human's side. The undo and redo announcements are made only when at least one move changed.